Another program's QSettings can write an old access-point MAC address back into the settings file after apaddr has stored newer ones. Each store already gets a modification time that differs from the file it replaces. But when several stores land within one clock second, a later file can end up with exactly the size and second of a version the other program still holds. That program then treats its stale copy as current and writes it back. Every store should look changed to any QSettings reader, so the last stored address and the other program's own keys both survive.

Today `FinishNewFile` calls `DistinctModificationTime`. That function keeps the new file's time when its second differs from the old file's second (`now.st_mtime != old.st_mtime`). Otherwise it sets the next second with futimens. QSettings reads a file again only when its size or modification time changed since it last read or wrote it. A new address has the same length as the old one, so the time is the only signal that anything changed.

The flaw shows up within one clock second S, starting from a file stamped S. The first store finds S and moves its file to S+1. The second store gets the clock's S, which differs from S+1, so it is kept. The third store finds S again and moves to S+1 once more. That is the size and second of the first store's version. A program that read the first version sees nothing new, and its next sync writes the first address back. Merely differing from the replaced file is not enough, because the stamp can cycle back to a time some reader remembers.

The fix is to demand a strictly later second: `now.st_mtime > old.st_mtime`, else the next second after the old one. I am renaming the function `LaterModificationTime` to say this. Within a run of stores the times then only grow, even running ahead of the clock, so no store repeats an earlier one's stamp. Only stores replace the file with a time other than the clock's. When the other program writes, its file gets the clock time, and the next store again moves past whatever it finds. I would rather not try to track every time ever handed out; strict monotonicity against the replaced file already rules out repeats. I will update the comment to explain why "differs" falls short.

The test in this file needs to reproduce the cycle deterministically. I am modelling a case as a sequence of steps: a store, the other QSettings reading, or the other QSettings writing and syncing its own counter. I run each case with a real QSettings in NativeFormat on the settings file. The cases include a read of a store that is ahead of the clock followed by two more stores, which is the failing pattern. Others cover a read before three stores, writes interleaved with stores, and a read after three stores.

Everything has to happen within one second. If `time(nullptr)` moved during an attempt, the attempt is repeated, up to four times, and the last attempt is checked regardless. Each case starts from a file of its own length, so no earlier case's version can match by size and time. The test checks that the final file holds the last stored address and the other program's last counter. It also checks, via st_mtime before and after each store, that every store leaves a strictly later second. That last check pins the rule directly, not only the symptom.

For the stress test that runs apaddr beside a writer process, I also want better diagnostics when an earlier address reappears. Each check should record the file's bytes, size and nanosecond mtime from one open descriptor. A failure then reports the last few checks and the file content, so a future regression of this kind explains itself.